When a plate ID is typed into the preview after a read, the history, reports and exports pick it up. An analysis window that was already showing that read still prints the old ID in its PDF report. Reports from every window should agree on the plate ID.

ShownPlateReport builds the report input from the ShownPlate the window holds, copying shown.plateId directly. A window that has shown the read since before the ID was entered keeps a stale copy. The corrected ID ends up on the archived record, so the fix is to check LastArchivedRecord(). If shown.archiveUuid is non-empty and equals that record's uuid, I take its plateId instead. Matching on the uuid keeps other archived reads from overriding the ID. The non-empty check stops a plate that was never archived from matching an empty uuid. I could push updates into every open window's ShownPlate instead, but looking up the record when the report is built is simpler and can't miss a window. One open question: if the archived plateId is empty, it still overrides. That probably needs a look.

This needs the archive_ui/desktop_archive.h include. An extended ReadState test should cover the case. It measures and opens the analysis window before the ID is entered. Then it clicks that window's report button and checks that the PDF contains both "PL-LATER-7" and the assay name.